The headless main window used by the update-run tests keeps its second progress bar as two plain integers, and it drops the first bar's values into a separate list. What a test reads back from ProgressBar2 therefore never passes through the real progress bar's handling of max and value. Tests can then pass while the real window would show something different. Both bars in the test window should behave like the real progress bar controls, at the window's real size and with its stored settings.

Right now RecordingWindow holds progress2_max, which starts at 100, and progress2_value, which starts at 0. ProgressBar2Value() just returns the stored integer. The update run reads that value back, probably to advance the count of applied updates. Because the read goes straight to a field, it skips whatever clamping or scaling the real XP_ProgressBar component does when its max or value is set. A test could then confirm a sequence such as "bar2-max:1", "bar2:1" that the real control would report differently. The fix is to give the window two real XP_ProgressBar instances, bar1 and bar2. Each sits on its own MemoryControlHost at 521 x 13 and is loaded with the window's stored settings. ProgressBar2Value() then returns bar2.Value(). I keep the events vector so the existing expectations on the sequence still hold.

The bars take their hosts by reference, so host1 and host2 must be declared before bar1 and bar2. Teardown order matters for the same reason. I'm adding an out-of-line destructor, which will probably need to save or unload the bars before their hosts go away. The setter implementations in the source file must now forward to bar1 and bar2 as well as recording events. A test should pin down that setting max and then value on bar2 reads back through the component, including a value set above the current max.